The backtest command of the command-line tool prints all of its user-facing text in English only, and a translator cannot reach any of it. This covers the refusals for a missing --file and for bad --amount, --zero00 and --seed values, the figures heading and the note that 00 was switched on, and the help text for the command and its options. Other commands and the Statistics tab are getting the same treatment, so backtest would be left out. All of this text should be translatable like the rest, while option names, value names and JSON keys stay fixed.

Right now readSetup and backtest build every message with QStringLiteral. That covers the "--file FILE is required" refusal, the --amount, --zero00 and --seed refusals, the casinoName heading "Backtest of %1 (seed %2)" and the "00 switched on" line. backtestCommand does the same for the command description and each option's help text. QStringLiteral gives a compile-time string that lupdate never collects, so none of this text can be translated even after the project ships translations.

The other commands, stats and import, now route their strings through Session::tr, so I'll do the same here. Session is already the object every handler gets, and using its tr puts all command-line strings in one translation context. That keeps one refusal text, such as the --amount message that import and backtest share, as a single entry for translators. Backtest also has no class of its own to supply a context. I could give it its own context through QCoreApplication::translate, but that would split duplicate messages across contexts for no gain.

I need to decide what stays literal. The command name "backtest", the value names FILE, AMOUNT, on|off and N, the JSON keys like "zeroZeroFromFile", and the "none" defaults passed to DoublingOptions::options are names the user types or a program parses, so they stay QStringLiteral. The "%1: %2.\n" line that joins the file name and readAs has no words of its own, so it stays literal too. The readAs text comes from elsewhere, and whether it is translated there still needs a look. The check on "on" and "off" in readSetup compares user input and must not be translated either. Only the message text around it changes.

I'll keep the placeholders and the .arg chains exactly as they are, because a translator may reorder %1 and %2. The seed message calls .arg twice, the maximum first and then the raw value, and that order has to survive. The option help strings are built inside backtestCommand, which probably runs after the translator is installed. If it runs earlier, the help would come out untranslated. I should check when the command table is built compared with translator loading. The strings split across two literals still join at compile time, so lupdate sees one source string.

The wrapping of backtestCommand's initializer gets longer once QStringLiteral is replaced, and clang-format will reflow it. That is only layout. The fields stay in the same order: name, description, an empty QString, the options list plus the doubling options, and the handler.

With no translation loaded, tr returns the source text, so any test should see output identical to today. A test should pin down that the refusal texts for a missing --file and for bad --amount, --zero00 and --seed values are unchanged. It should check the casinoName heading and the "00 switched on" line for a file that holds 00. It should also confirm that the JSON output keeps its untranslated keys. If the project runs an lupdate check, the new entries should show up in the Session context.